When an operator prints cards through the windows, the same photos can be read from disk more than once: when the preview first draws, again as pages are flipped, again for Save PDF and again for Print. At least some of that reading may happen on the window's own thread, so with many students the window can stall. Across the whole path (preview, paging in any order, saving the PDF, printing), each student's photo should be read once and never on the window's thread. Both the saved and the printed file must still show every card with its own photo.

The card picture tests already cover one thing. EveryCardShowsItsOwnPhotoWhateverOrderItsPagesAreDrawnIn checks that drawing pages out of order never swaps photos between cards. Nothing yet holds the path the windows take as a whole. That path opens the preview, flips through its pages, saves a PDF from it and prints from it. I want one test that walks that path and measures two things: how often each photo file is opened, and on which thread it is opened.

Timing is the wrong tool here. It is noisy and says nothing about where the work happens. A hook that sees every picture file as it is read gives exact facts. I use report::watchPictureFiles to install a callback that records the file name and counts calls where QThread::currentThread() is qApp->thread(). The callback can fire from worker threads, so a std::mutex guards the list and the counter. I keep only paths under the photos folder, comparing absolute paths, so card pictures and the placeholder don't add noise. I clear the hook with an empty callback once the print is done, so later tests are not watched.

The data is shaped to catch mistakes. There are twelve students, and each photo has its own colour built from the index. Odd-numbered students get a JPG and even-numbered students a PNG, so both decoders go through the same path. I name the files with PrintPictures::photoName, so the test uses the same naming as the report. Five cards fit on a page, so the preview has three pages and the last one is short. I visit the pages in the order 2, 0, 1 and wait for each to show whole. Visiting out of order means a cache keyed by page position, or one filled only from the front, will not pass by luck.

After showing the pages, the test calls savePdf with the file answer queued in prompts.files. It then calls printOn with a high-resolution QPrinter that writes a PDF. No message may have been raised. The sorted list of reads must have exactly twelve entries and twelve distinct names. A count alone could hide one photo read twice while another was skipped, and the set check catches that. The window-thread counter must stay at zero.

The files themselves are checked too, because a test that only counts reads could pass with blank or shared photos. I rasterise each of the three pages of both the saved and the printed PDF at 50 dpi. For each card on a page I sample the photo's centre and compare it to that card's colour within a tolerance of 30. The centre comes from the card layout in twips, and the page only covers cards up to index 11.

This test is not all the work. Reads have to move off the window's thread, and the decoded photos have to be shared between the preview, Save PDF and Print rather than read again for each output. Once Save PDF and Print run as background jobs, the preview probably needs a progress window with a way to stop the job, and the print path needs handling for a stopped job. Those belong to their own tests. The bench tool should probably also time this path step by step.